The struct that describes control events is called EventInfo, but the factory that builds it is still MakeEventSpec, the per-class lists are OwnEventSpecs, and the shared list of places 0 to 14 is CommonEventSpecs. Readers have to map "spec" onto "info" every time. I want one consistent vocabulary across all controls, matching the struct's name, with no change in behaviour.

Today TextField::OwnEventSpecs returns a vector of EventInfo built through MakeEventSpec. That factory only packs a number, a name, a signature string and typeid(std::function<Sig>) into an EventInfo, so "spec" describes nothing the struct does not already name. The fix is a pure rename: the factory becomes MakeEventInfo, each class hook becomes OwnEvents, and CommonEventSpecs becomes CommonEvents. I considered renaming the struct to EventSpec instead. I prefer to keep EventInfo, because it already appears as the return type everywhere and the helpers can simply follow it. In TextField the seven entries keep their numbers 15 to 20 plus TextChange, their names, their signature strings and their Key/void function types. Only the identifiers change.

The same edit has to reach Canvas, Label, CheckBox, PushButton, RadioButton, Slider and the header with the template. Any caller that concatenates common and own events, and each class declaration of OwnEventSpecs, probably needs the new names as well, and I still need to check those. A compile across all controls is the main check. Beyond that, the existing tests on event numbers, names and types should pass unchanged.